Several parts of the project each read text files line by line with their own loops, and each hardcodes its own file names and folders. The access-code file is one of them: this module builds its path itself and reads its first line byte by byte. Line handling and file locations should come from one shared place for every reader, so they cannot drift apart. This module must keep returning exactly the first line it returns today, and must keep writing to the same file.

Today `ReadFirstLine` pulls bytes with `fgetc` until it has `kMaxLineBytes` (255) bytes or has just stored a line feed, so the result keeps its LF when one falls inside the limit. `AuthFilePath` joins `kRuntimeDir` and "TELVARINSAUTH.DAT", and the header declares it. The config loader, the user-file check, the attempts file and the page reader each have loops of their own. I am moving all of them onto one shared `ReadLine(file, &line, &ended_lf)` and taking paths from one shared header. That way LF-less last lines and CRs are read alike everywhere, and no file name lives in two places.

I could give `ReadLine` a length cap, but the other callers want whole lines. So here I read the full line, put the LF back when `ended_lf` is set, and then cut to `kMaxLineBytes`. That gives the same bytes as before. A short line keeps its LF. A last line without LF comes back bare. An over-long line is cut to 255 bytes with no LF, just as the old loop stopped before reaching it. An empty file still gives the empty string, because `ReadLine` returns false there. A lone "\n" should still give "\n", assuming `ReadLine` returns true for an empty line that ends in LF. I need to confirm that.

`AuthFilePath` goes away, and both `ReadAuthFile` and `SetAuth` use `AccessFilePath()`. I still need to check that it resolves to the same runtime folder and file name, and that no other caller still uses the old declaration. The `paths.h` include is dropped here, so anything else this file took from it needs a look. Tests through `ReadAuthFileAt` should pin down the first-line cases: short with LF, without LF, empty, and longer than 255 bytes. A test of `SetAuth` should confirm it writes to the expected path with mode 0600.